ParseHTMLDirectory in the downloader is one long routine. It validates the save folder, extension and address, and then walks the whole listing tree. That makes it hard to read, to test, or to change one part without touching the other. The behaviour should stay exactly as it is while the code becomes easier to follow and check.

Today ParseHTMLDirectory checks that the save path is set and can be created, adds a trailing separator, and requires an extension, putting a dot in front of it. It requires a URL and prepends "http://" when the URL lacks it. It informs the user and returns at each failure. Then, in the same body, it resets the crawl state, opens the root level, and loops with a cursor over levels. I want the validation to become a bool-returning step that completes the URL through a reference, and the crawl to become its own routine taking the finished URL. The loop body also splits into enter, which waits for a level's listing and may hand back the parent when the level repeats a folder above it, and takeStep, which reports whether the next level is being entered.

I keep the explicit cursor rather than turning the walk into recursion, because the existing comment says the cursor exists so a deep tree cannot exhaust the stack. The messages and their order must stay the same. m_savepath and m_extension are still completed in place. Tests should pin down that a missing save path, extension or URL informs the user and starts no crawl, that an unmakeable folder is reported, and that a bare host gets "http://" prepended.